When the recycle bin is emptied, the app keeps no record of what the empty did. If an empty fails partway, whatever it already got done is lost too. Each empty's outcome, partial ones included, should be written to a journal so users can see afterwards what happened.

Today `RenderedForm` builds `Form1` from a `Services` bundle that ends with `lifetime`, and nothing in it can record an empty's outcome. The form is probably getting a journal dependency in `Services` so it can write each empty's report. Once that happens, every place that builds `Services` has to supply one, and this Win32 rendering harness is one of them. A real file-backed journal would make these window tests touch disk and leave state behind between runs, so I'll give the harness an in-memory fake, `test::MemoryJournal`, the same one the shared `Harness` uses.

Member order matters here. `Form1` holds a reference to the journal, so `journal` must be declared before `form`. That way it is constructed before the form and destroyed after it. Declaring it after `skin` and `cursors` and ahead of `form` does this.

The fake shell is getting `reportToGive` and `throwOnEmpty`. With those, tests should pin down two things:
- A successful empty's report reaches the journal.
- An empty that throws after adding to the report still gets that partial report journaled.